When a profile has been looked up once and is then saved, records written afterwards are not reliably found again. A save appends each record as a new section at the end, and those sections, or ones sitting after a later insertion, can be missed by lookups. A written line that reads as a section header should also count as one. Lookups must match what re-parsing the saved text finds.

ProfileFile probably builds its header lookup index on the first findString and then keeps using it. writeString either appends a new section at the end or inserts a key into an existing section. If the index is not kept in step with those edits, it goes stale. Appended headers are then missing from it, and inserting "y" into Main shifts every later header off its recorded position. A key such as "[Hidden]" written as "[Hidden]=v" becomes a line that a fresh parse reads as a header, so the in-memory view has to treat it the same way.

One option is to drop the index on every write and rebuild it lazily. That is simple, but a save that appends many records would rebuild it over and over. I would rather update the index on each write: register an appended header, shift the positions after an insertion, and check whether the written line itself opens a section. I still need to check how the index is stored before choosing.

The test should build the index first, then append 50 two-key sections and add the "[Hidden]" key. It should then insert into Main, so the insertion lands before every appended header. It should look each section up in different letter case and check hasSection("Hidden"). Finally, it should compare sectionNames against a re-parse of serialize().